Today the Delete-key path, deleteFragmentUndoably, reports only success or failure as a bool. That leaves it out of step with the other undoable deletion entry points, such as backspaceDeleteRangeUndoably, which return a fragment. It should return a fragment too. It should give null when nothing could be deleted and an empty fragment otherwise. Callers can then handle every deletion path the same way.

Right now deleteFragmentUndoably hands nullptr to deleteFragment as its range and passes the bool result straight through, marked [[nodiscard]]. Its neighbours, backspaceDeleteRangeUndoably and deleteFragmentInRange, return a std::shared_ptr<DOMDocumentFragment>, so a caller that treats the Delete key and Backspace alike has to special-case this one. I'll change the return type and drop [[nodiscard]]. The header comment needs to say what the pointer means. Null means nothing was deleted. Otherwise it is an empty fragment, because the content that went is kept only in the undo step. A caller that needs the deleted content should use deleteFragmentInRange.

To build that fragment I need the document. So I'll resolve effectiveOperationRange() myself, get its owner through vornick_ownerDocument, and pass that same range to deleteFragment. Passing nullptr as before would let deleteFragment pick the range on its own, and it might not match the one I looked up. If there is no range, no document, or the deletion fails, I return null.

Other call sites probably use the bool in conditions, and each one needs a look to confirm it still works with a pointer. A test should check that with no operation range the result is null. It should also check that after a real deletion the result is an empty, non-null fragment, and that undo brings the content back.